Taking the cell mark off does not work properly today. It removes the 20 % shading from whatever cell the selection is in at that moment, not from the cell that was marked. If the pupil clicks elsewhere, uses the keys, or changes document, the real mark stays behind and another cell loses its shading. Any shading the pupil had put on the marked cell is also wiped instead of restored. The mark should leave exactly the cell it was put on and give that cell back its earlier look.

Separately, moving the cursor back by the most negative int should not misbehave.

Right now `Form1::marcarCelda(bool)` only calls `sombrearPrimeraCelda(200)` or `sombrearPrimeraCelda(0)` on the first cell of the current selection. Unmarking therefore clears whatever cell the selection has moved to, and it clears to zero instead of to the cell's previous state. Because of that, `limpiezaWord` has to check `enTabla()` first. I want two operations on the word processor, one to mark and one to unmark. Unmarking takes the mark off the cell that carries it. The `Word` base can default them to the old texture calls, so backends I don't touch keep today's behaviour.

For `DocumentoPropio` I'll remember the marked cell as a `QTextCursor` at the cell's first position, because a cursor follows edits where a stored row and column would not. Before shading with `sombrearPrimeraCelda(200)`, I save the cell's background brush, only if the format actually has one, and the `kPropiedadTextura` property. Marking unmarks first, so only one cell ever carries the mark. Unmarking must survive a world that changed underneath it. The document may be closed (`abierto_`), the cursor null or belonging to another document than `doc_`, the table gone (`currentTable()` null), or the cell invalid. In each of those cases I drop the mark silently. Otherwise I restore the brush and the texture, or clear them if they were absent. I wrap `setFormat` in `formateando_` as the shading code does, so my own formatting isn't taken for a pupil edit. I reset `marca_` before restoring, so a failure can't leave a stale mark.

While here: `moverCursor` calls `std::abs(caracteres)`, which overflows for the least int. Clamping to `-INT_MAX` before negating avoids that. That needs `<climits>`.

Tests should cover these cases:
- Mark, move the selection, unmark: the marked cell is restored and the new one is untouched.
- A pre-shaded cell gets its own brush and texture back.
- Marking twice moves the mark.
- Deleting the table or closing the document and then unmarking is harmless.
- `moverCursor(INT_MIN)` just goes to the start.